Our test packet source cannot hand out a capture time, so every scripted packet arrives with a zero timestamp. The new conversation counting and the timestamp handling need tests that feed real capture times through the loop. The scripted source should let each step carry its own capture time.

ScriptedSource replays a list of Steps. Each step holds a status and some bytes. The bytes are copied into the buffer, cut to its size, and the source returns only the status and the length. The receive result probably has a third field for the capture time, which stays value-initialised, so every test packet gets time zero. The packet handler now builds one ListedRow from received.captureTimeNs and passes it to both the conversation table and the packet table. Tests that check ordering or timing across conversations therefore need distinct, controllable times.

I will add a per-step captureTimeNs that defaults to zero and pass it through in the returned struct. Existing steps that list only status and bytes keep compiling and still report zero. A test should pin down that a step's time reaches the listed row and the conversation unchanged, and that it is still reported when the bytes are truncated.